Two raster drawing tests, the parameterised opaque-picture test and the test for a PNG with partial alpha, repeat the same check almost line for line: draw the picture with DrawGraphicHQ at high and at print quality into several boxes, and compare every pixel with its working copy stretched into the same box. The copies already differ in small ways, such as the failure message and which stretch is expected at print quality, so they are likely to drift further. I want one shared check that both tests use, keeping exactly what each test verifies today.

Both tests build the same thing today. For print false and true, and for four boxes (smaller than the picture, the picture's own size, larger, and one with Left greater than Right), they make a white working bitmap of the picture's size, pf32bit at print and pf24bit otherwise, and draw the picture on it. They fill two 160 by 120 bitmaps with blue, stretch the working copy into one, call DrawGraphicHQ on the other, and compare them row by row with memcmp over RowBytes. The loop bodies are the same apart from two details.

The first detail matters. The opaque test stretches the expected image with StretchDIBitmap at print quality and with StretchBitmap at high quality. The alpha test always uses StretchBitmap, even at print. That is a real difference in what DrawGraphicHQ is expected to do with an alpha picture, so it must survive. The second detail is cosmetic: the opaque test puts GetParam().Name in front of its failure message, and the alpha test does not.

I'll move the body into a free function, ExpectStretchedAsItsWorkingCopy, that takes a const TGraphic reference and a bool dibAtPrint. The expected image uses StretchDIBitmap only when print and dibAtPrint are both true, and StretchBitmap otherwise. The opaque test passes true and the alpha test passes false, so each keeps its current choice. A bool is plain, but only two callers need the choice, and the comment above the function can say exactly what it selects. I also thought about keeping this as a fixture method, but the tests live in different suites, one a TEST_P and one a plain TEST, so a free function fits both more easily.

The helper can't call GetParam(), so the case name leaves the message. The message keeps the mode, the row and the box coordinates. gtest already prints the name of the parameterised instance when a case fails, so dropping the name probably loses nothing that matters. I'll use the alpha test's wording, "print" or "high quality" with no leading space, because nothing is put in front of it now.

One catch is that ASSERT_EQ in a void helper only returns from the helper, not from the test. Here the helper is the last statement in both tests, so nothing runs after a failure in either one, and stopping at the first bad row still works as it does today. Each test still builds its own picture and keeps its own setup: Ramps(61, 47) with the case's Make for the opaque test, and RampsWithAlpha(61, 47) with the ptmPartial check for the alpha test. The four boxes stay the same, including Rect(0, 0, w, h) taken from the picture's own size and the reversed box Rect(40, 2, 10, 30). The bitmap formats and the blue fill stay the same too.

No other file needs changing. The helper uses only what the two tests already use: Fill, StretchBitmap, StretchDIBitmap, DrawGraphicHQ, TBitmap and std::memcmp. It has to sit after Ramps and before the opaque case struct, so that both tests can see it. Once the helper is in, both tests should pass exactly as they do now, with the opaque cases still checked against the DIB stretch at print quality and the alpha PNG against the bitmap stretch in both modes.